The eight record field names of the personal store ("账号类别" through "网址") are written out twice: once where the store files are created and once where the record book looks fields up when saving. The account directory's "账户" and "密码" names are likewise only literals inside the creation code. If the two copies drift apart, saving silently stops finding its fields. There should be one authoritative source for these GBK field names and the field count, shared by store creation and the record book. Small helpers that several tests have each copied should be collected in one place.

Right now the store-files code keeps a plain array of eight UTF-8 literals. Its setField takes a const char* and converts it to GBK each time a field is described. The record book keeps its own kFieldNames array of the same eight strings, plus a fieldName(index) that caches the GBK encodings. saveRecordBook uses that to resolve field numbers through store.fieldNumber. Nothing ties the two arrays together, and RecordBook::FieldCount is a separate literal 8.

I'll move the authority into the StoreFiles namespace. The header gets RecordFieldCount and accessors recordFieldName(index), accountFieldName() and verifierFieldName(). Each caches its GBK Text in a function-local static, the same lazy pattern the record book already uses. I'm deliberately not exposing the raw UTF-8 array. Callers compare GBK bytes, so handing out encoded Text keeps the conversion in one spot. I'll size kRecordFieldNames with RecordFieldCount so the compiler rejects excess initializers. setField then takes a Text, and a small local gbk helper does the conversion. RecordBook::FieldCount becomes StoreFiles::RecordFieldCount, which means RecordBook.h has to include StoreFiles.h, and the book's private table and fieldName go away. recordFieldName uses QList::at, so an out-of-range index is only caught by Qt's assertion. Callers loop below the count anyway.

The tests carry their own copies of gbk, fileBytes and readBytes. I'll put gbk and readBytes in a shared support header and switch the fileBytes callers to readBytes. One test still lists kBookFields itself. That is probably worth keeping as an independent expectation, not deriving it from the production accessor. Tests should pin down that the created store's field names equal the GBK encodings in book order. They should also confirm that a save through the record book still finds all eight fields.